Today an HTTP fetch against a server that accepts the connection but never answers just hangs until curl's own limits run out, and nothing stops it sooner. That blocks the whole download for minutes. Callers need a request to give up after a timeout they choose, with an error that says it got no answer within that many seconds. They also need to be able to cancel a request in flight from another thread.

Right now HttpGet takes a URL and a second numeric argument, and a server that accepts the TCP connection but sends nothing leaves the call waiting until curl's default limits end it. Nothing in the call ties it to a caller-chosen response timeout or to cancellation. I plan to give HttpGet a third argument, a whole number of seconds for the response timeout, and an optional fourth argument, a pointer to a std::atomic<bool> that the request checks while it runs. When the time runs out, the error text should read "no answer within N s" so the user sees why it failed. When the flag is set, the request should stop soon after and return a non-empty error. A progress or transfer callback that watches the flag is probably the cleanest hook. Existing callers of HttpGet need a look, because each may need to pass a sensible timeout.

To test this I need a server that accepts connections and stays silent, so I'm adding a small hanging-server helper next to the client tests. The test first asks for a 1 s timeout and checks for the error text. Then it starts a request with a 60 s timeout, and a second thread sets the cancel flag after 300 ms. The request must fail with some error. The overall bound of under 10 s proves that neither the 60 s timeout nor curl's defaults decided the outcome.